Every GUI test fixture repeats the same block of settings setup: test-mode paths, the organization and application names, clearing the settings, and turning off the update check. The copies can drift apart. Tests should get a clean, uniform settings environment from one shared place.

In tst_FirstShow::initTestCase I enable QStandardPaths test mode, set the organization name "Halvane Lighting" and the application name "Lumetra Keypad Effect Manager", clear QSettings and set update_never_check before I build the MainWindow. The same lines sit in the demo-start, German-layout, main-window and system-configuration tests. Those tests also pin the network preference to the bed's host address. If the names or keys ever change in the application, every fixture has to be edited by hand. So I move this into a static helper next to the program's settings code and have the fixtures call it.

This fixture uses no test bed address, so it calls the overload that takes no arguments. That version leaves the network keys alone, and only the update check gets disabled, exactly as before. The helper must still run before MainWindow is constructed. The tests should confirm that the first-show screen still comes up from a clean profile and that no update check fires at start-up.